When Wine ends a test run with status 1 and no output, the harness quietly runs it again. The only trace is a stderr line that nobody reads, so a rising rate of such failures goes unnoticed. Keep a lasting per-test record of each rerun so a trend shows up.

Today runWindows calls runProgram with WINE_RUN and the program. If the run ends with status 1 and both out and err are empty, it retries up to three times and prints one line to stderr for each retry. That keeps suites green through a rare Wine hiccup. But stderr is lost once the run finishes, so nothing shows whether these hiccups are getting more frequent or whether a real fault in the program now looks like one. I want each retry to leave a lasting mark. The place for it is the state folder that wineState() returns.

Inside the retry loop I'll append one line to a file there. The line holds the current test's name, taken from gtest's current_test_info(). The file then builds up across runs and can be counted and traced back to tests. If fopen fails, the rerun still goes ahead without the record, so bookkeeping never breaks a suite. The comment above the function needs to mention the record. The retry condition and its limit of three stay as they are.